During a lock, the keyboard or mouse can come free while the child is still at the computer. If the keyboard hook fails to install, or Windows quietly drops a hook, nothing ever puts it back, and the unlock prompt's key filter is skipped too. Re-installing a hook briefly leaves input unguarded. Pressing Shift repeatedly can still bring up accessibility shortcut dialogs that escape the lock. The mouse confinement uses a tray icon position that can go stale. A lock should hold the keyboard and mouse for its whole duration and recover on its own.

Today EngageLock calls InstallKeyboardHook and stores whatever SetWindowsHookExA returns in KeyboardHook. Everything after that treats the handle as proof that the lock holds the keyboard. RequestUnlock only swaps to UnlockWordKeyFilterProc `if (KeyboardHook)`, and ReinstallLockHooks only re-installs the keyboard hook under the same test. If the first install fails, the handle is null, the lock never tries again, and the keyboard is simply free. If Windows silently drops a low-level hook, the handle stays non-null but does nothing, and nothing notices. Apart from the video poll, the only periodic work is ReassertCover, and its timer starts only inside the touch-shield branch. So a keyboard-only or mouse-only lock has no watchdog at all.

The fix is to separate intent from handle. I'll keep a KeyboardHeld flag beside the existing MouseHeld, set when the lock decides to hold the keyboard and cleared only in ReleaseLock. RequestUnlock and ReinstallLockHooks will key off these flags. KeyboardHookProcedure already records which procedure is current, so a retry can use the right one: the word filter while the prompt is open, BlockAllKeysProc otherwise. EngageLock now sets that procedure itself instead of leaning on InstallKeyboardHook's side effect.

The other problem is the re-install order. Both ReinstallLockHooks and ExchangeKeyboardHook call RemoveHook first and install second. That leaves a window with no hook, and if the install fails the hook stays gone. I'll fold both paths into one ReplaceHook that installs first and removes the old hook only once the new one is in. If the install fails, the old handle stays, since it may still work, and the next tick tries again. That makes a single periodic routine the natural recovery path. GuardLock will call ReinstallLockHooks on every tick, refresh the tray rectangle when the mouse is held, and then call ReassertCover. I'll rename the interval to LockGuardInterval and start the timer whenever a keyboard, mouse or cover is held. A video count alone needs no guard. ReassertCover needs a look to confirm it copes with being called when no cover windows exist.

For the mouse, MouseConfineProc probably reads the tray icon bounds. Asking the shell from inside a low-level hook is a cross-process round trip, and that is exactly the kind of delay that gets a hook dropped. So I'll cache the rectangle in TrayIconRect, filled from Tray.GetIconRect and emptied on failure. I'll refresh it at engagement and on each guard tick, so a moved taskbar is picked up. I still need to check how TrayIconRect is declared and used by the hook.

Accessibility shortcuts, such as the sticky-keys prompt, are raised by the system regardless of the hook. Engaging a keyboard lock will call SuspendAccessibilityShortcuts, and ReleaseLock will call RestoreAccessibilityShortcuts, from a new accessibility_shortcuts module. Restore runs on every release, so it must do nothing when nothing was suspended, and it must put back the user's own settings rather than defaults.

For tests, I'm routing installation through an InstallHook function pointer, constant-initialised to a thin SetWindowsHookExA wrapper so it is valid before any constructor runs. A test can then fail installs on demand. It should show that a failed keyboard install at engagement still leaves RequestUnlock swapping procedures and that a later GuardLock installs the hook. It should show that a failed replacement keeps the old handle in place rather than removing it, and that a replaced hook keeps the word filter while the prompt is open. It should also show that the guard timer starts for keyboard-only and mouse-only locks, and that release clears both flags and restores the shortcuts.